The market window takes no paste from a spreadsheet. Ctrl+V does not spread tab- and line-separated rows into the cells, so users have to retype each runner's prices and bets by hand. A pasted block should fill the sheet and be worked out at once. Ctrl+Z should undo it, and this should work under the headless null back end too.

Under the null back end, the market window test greens the worked example and checks the figures. It has no way to put text on a clipboard, because that toolkit keeps no clipboard at all. Pasting into the sheet, and the Ctrl+Z that puts it back, are being made to work through the shared frmMarket code that CellKeyDown reaches on a Ctrl key. Because of that, the null driver needs a clipboard that setClipboardText and clipboardText can share, and a simple process-wide string is enough for tests. The test includes the clipboard header and sets the text through toolkit::setClipboardText. Going through the toolkit rather than a test-only hook means the same paste path runs here as under Qt.

The test should pin down two things. First, clicking the first runner cell and pasting two rows, one a back of 10 at 4.00 and one a lay of 20 at 3.00, changes row 0's If wins to "50.00" right away. So a paste triggers a recalculation and is not just text in cells. Second, Ctrl+Z restores the earlier "40.00". That shows undo covers the whole paste as one step.